The btreeimg help output uses CLI11's stock layout, and there is no way to see every subcommand's options at once. Users have to run help once per command to learn them all. Wanted: a consistent, tool-styled help layout plus a `--help-all` option that prints every command with its options and then exits.

Right now main builds a CLI::App with a description and the "btreeimg" name, sets a version flag and requires exactly one subcommand. It attaches kExitStatuses as the footer and registers each subcommand through the command helper. It never sets a formatter, so help comes out in CLI11's default shape. Nothing lists all subcommands together with their options. CLI11 already offers set_help_all_flag, so I use that rather than hand-writing a listing loop. For styling, I install a custom formatter on the root app through app.formatter with a shared_ptr to a tool::HelpFormatter. That formatter lives in a new HelpFormat.h, which is why <memory> is needed for make_shared.

I still need to check that subcommands created by the command helper inherit the root formatter. CLI11 normally copies the formatter to subcommands when they are added, but that happens at creation time, so the formatter has to be set before any subcommand is made. Setting it right after constructing app satisfies that. Another thing to check is that require_subcommand(1) does not block --help-all. Help flags short-circuit parsing, so it probably doesn't. Tests should confirm that --help-all exits successfully, that its output names every subcommand and their options, and that the footer with exit statuses still shows up under the new formatter.